A failed SQLFreeHandle currently posts its diagnostics on the parent handle. A refused statement free lands on the connection, and a refused connection free lands on the environment. Applications look for the error on the handle they tried to free, so the records should go there. A free of a handle that does not exist should fail with no records and leave the parent untouched. There is also a gap with asynchronous calls. Once the worker finishes, the statement can be freed before the application collects the result, even though the call is still executing as far as the application knows. Both frees should be refused until a later call collects the result.

The async statement test shows the current behaviour. It expects the refused HY010 from freeing a running statement on the connection's DiagManager, and the refused connection free on the environment's. After the gate opens and WaitForTask returns, the test frees the statement at once. So today the guard probably checks whether the task is still running, not whether it has been collected. To the application, an async call keeps executing until it calls the function again and gets something other than SQL_STILL_EXECUTING. Freeing in between would also drop the records the call posted.

I want the pending task to count as a call on the statement from its start until a later call collects it. Until then, both the statement free and the connection free are refused. Each refusal goes on the handle that was asked to be freed, which stays valid because it is refused. When the handle is unknown or already freed, there is nothing to report on. The free then returns -1 with no records, and the parent's records stay untouched. This replaces the HY000 the environment posts today.

There is one edge case with a finished but uncollected call. Its records, HY000 from the fake engine's failing execution, are already on the statement. So a refused free has to post HY010 beside them, in place of any earlier refusal. The test should pin that down as "-1 HY000 HY010". Then a repeated ExecDirectW collects the call, returns -1 with HY000 among its records, and clears GetPendingTask. Only after that should the free succeed. Other tests need updating too. The environment test's frees of missing connections should now report plain "-1" and leave the environment's record count unchanged. In the connection state matrix, FreeStmt before C5 becomes "-1", and a failed FreeStmt is read on the statement's records. The threaded free cases should read the freed handle's records through the driver.